The lost-drives tests cover trips during long read series, trips reset before their fault word is read, drives that drop and come back, and a lost port. They do not cover another master talking on the same line. When a foreign master's replies keep landing on ours, our stations stop getting usable answers. The tests should show that every drive is then counted as lost, that the stray replies are counted, and that all drives come back on their own once the other master goes quiet, with no command from the user.

Each existing test in this fixture drives the line through `line.Step` or `line.StepUntil`. They cover trips, drives vanishing and returning, and the whole line going silent. The case of a second master sharing the bus has no coverage here. The CommManager unit test already checks that a reply answering none of our requests raises `ForeignReplies()`, and the lost-port GUI test checks the "another master on the line" note. Nothing at the network level confirms that such chatter drops the stations and that they recover once it stops.

I will add a test with three stations, one of them the QM-B20X variant, scan them and let the line settle. Then I need to inject foreign bytes on every tick, and `Step` cannot do that. So I will write out the tick loop by hand: advance `line.now` by `LineHarness::kTickMs`, advance the simulated line, tick the manager, push a foreign ACK byte by byte through `ReceiveByte`, then `Deliver` and `PumpReceived`. The ACK is built with `kx485::BuildAck` for station 9, which we never poll. The alternative is a harness hook for foreign traffic. That would also be cleaner, but this one test does not justify it, and the loop only uses members the harness already exposes. It does need the `comm/Kx485.h` include.

The loop runs 450 ticks. That has to outlast the time-outs and give-ups, because the assertion that `ConnectedCount()` is 0 only means something if every station has really been dropped. The second assertion, `ForeignReplies() > 0`, confirms the bytes were recognised as foreign and not simply discarded. After the loop stops, `StepUntil` must bring all three stations back within its 3000 limit. That proves the lost-station probing recovers with no scan being issued.

While I'm in this file I will sort the includes so that `tests/monitor/ReadSeries.h` comes in order. I will also wrap the over-long `Events()` expectation in the trip test. Neither touches behaviour. The tests elsewhere are reformatted in the same way, and the lost-port GUI test also gains a check that the QM-B20X row reads "QM-B20X - lost".